The communication log window asks for Lucida Console at 10pt, but most Linux systems don't have that font. Qt then falls back to an ordinary proportional font, so columns of traffic no longer line up and the log is harder to read. The log should always show in a fixed-width font at 10pt, on any platform, whether or not Lucida Console is installed.

Today the log window's text area gets only the style sheet "QPlainTextEdit { font-family: Lucida Console; font-size: 10pt; }". That names one family and gives no hint about what kind of font it is. When the family is missing, Qt's matcher has nothing telling it a monospace substitute is wanted, so it probably falls back to the default sans font. I'd rather not drop or reword the style sheet, because it is the shared look. Instead I'll give the text area a QFont for the same family with a monospace (TypeWriter) style hint and fixed pitch. Then the fallback lands on the system's fixed-width font. To keep the family string in one place beside the sheet, I'll add LOG_WINDOW_FONT_FAMILY to the constants header. Hard-coding a Linux font such as a DejaVu mono family would just move the problem to other systems. One thing still needs a look: whether the style sheet's font-family resolution keeps the style hint set on the widget font once the widget is polished. That is why the check has to run after the window is shown.

The test shows the window and waits until it is exposed. It then asserts that the style sheet text is still exactly the same. It measures the text area's resolved font and expects "iiii" and "WWWW" to have equal horizontal advance, reporting the actual family if they differ. Finally it checks that QFontInfo reports 10 points, so the fix cannot lose the size the sheet asks for.